The messages about locating the installation call it a "direktori instalasi". Elsewhere, and in newer wording such as the backup listing, the program says "folder", which is the word Windows users know. These messages should also say "folder", so operators read one consistent term.

When no candidate holds config/install.ini or a pgsql folder, installationProblem builds its message. It says the "Direktori instalasi aplikasi" was not found, lists each candidate path, and tells the user to run the program from that "direktori" or to put the program there. findInstallation, on the same failure, sets the failure step to "mencari direktori instalasi aplikasi". The user-facing texts in the cause descriptions are moving to "folder", and the new listing messages already use it. Leaving these strings as they are would mix two words for the same thing in a single failure report.

I am only swapping the word, keeping the sentence structure, the candidate list formatting and FailureCause::InstallationMissing unchanged. The folder names "config" and "pgsql" already use "folder" and stay as they are. Any tests that compare these texts exactly probably need their expected strings updated, and I should search the project for any other "direktori" that is still left.